When a reading option is on, the message rewritten for reading aloud is treated like a text the caller only lends: the scanner copies it into its own buffer, and then the rewritten copy is thrown away. For large messages this is a needless extra allocation and copy of the whole text on every parse. The rewritten text already belongs to the parser, so the scanner should read it in place, just as it does with a text the caller hands over. The filtered output must stay the same, and running out of memory should still end the parse with a null result.

Today `parse` works out the input size and asks `rewriteForReading` to fill an `ownedText`. If it does, any caller-owned buffer is dropped and a `scannerInput` is built from `rewritten.get()` through the lending constructor, which sets `emailInputText` and calls `resetEmailScanner`. Per the lending constructor's comment, that path copies the text into the scanner's own buffer. After that `rewritten.release()` runs. So a rewritten message is held twice. Only the caller-owned branch, through the `std::true_type` constructor and `adoptEmailScannerInput`, avoids the copy. The three-way choice also forces the `scannerInput` onto the heap through a `unique_ptr`.

I want the rewritten text to take the same path as an adopted one. The scanner needs room for the two bytes that end its buffer, so I reserve `length() + 1` on the `ownedText` and then take its allocation. That probably relies on `ownedText` already keeping one terminating byte, which I still need to confirm. I also need to check that `take` hands back memory that `freeBuffer` and `releaseEmailScannerInput` can free. I will put this in a small helper that returns null when the reserve fails. `parse` then puts the result into `owned`, which also drops any caller buffer as before, and sets `size` to the rewritten length. If nothing is left, it returns null, matching the existing failure when the scanner is not ready.

With only two cases left, lent or adopted, I can fold the two constructors into one. It takes the text, the size, and a possibly null adopted buffer, and is called with `owned.release()`. The tag-dispatch constructor and `<type_traits>` go away, and the `scannerInput` can live on the stack. `size` can no longer be const, because it is reassigned. The lent path still sets `emailInputText` and `emailInputLength` before `resetEmailScanner`. The adopted path passes the length to `adoptEmailScannerInput`.

Tests should check the following:
- With a reading option on, the filtered output is unchanged, both for a lent text and for one handed over.
- A lent caller text is never written to.
- A rewritten text of length zero parses.
- A failed reservation yields null without leaking or freeing twice, since on that path `owned` is reset once and never released.
- With no reading option, lent and handed-over texts behave as before.